When a native file or BIFF data is loaded into a workbook, the program validator and the token remapper still look up and add references to texts in whatever session is current, not the one that owns the workbook. The readers already put the file's strings into the workbook's own session pool. If a workbook loads while another session is current, text ids are checked against the wrong pool and references land in the wrong pool. Loading should check and count text references against the pool of the workbook's session, and callers not yet converted should keep working as before.

Right now the validator's `CellValueOperandValid` checks a text value's id with `PoolIdValid(CurrentSession().stringPool, ...)`. The `kOpText` branch of `CheckOperands` does the same lookup when `limits.stringCount` is negative. `RemapTokensAfterLoad` also calls `PoolAddRef(CurrentSession().stringPool, id)` for each text operand after it maps that id through the file's string map. The native reader now holds `session_` from `*doc.session`, and the ptg reader is given a `Session&`. Both add their texts to that session's pool. The remap and the validation have to agree with them, or a reference is taken in one pool for an id that lives in another.

For `RemapTokensAfterLoad`, the simplest fix is to take a `Session&` as the first parameter. Its callers, `NamesComplete` and `OnProgram` in the native reader, already have `session_` to pass. The header declaration changes to match.

Validation is harder. `ValidateProgram` and `ValidateCodeBlob` take a `ProgramLimits`, and many callers probably build one without a session at hand. I could add a `Session` parameter to every validation entry point, but that spreads over every caller at once. Instead I'll add a `const Session* session` to `ProgramLimits`, defaulting to null. Null means "the current session", so callers not yet converted keep their behaviour. A small helper, `LiveStrings(limits)`, picks the pool. `CheckOperands` already receives `limits`, so I only need to thread `limits` into `CellValueOperandValid`, and the `kOpValue` case passes it along. The pointer is const because validation only reads the pool, while the remap needs a non-const `Session&` to add references.

Some edge cases are worth keeping in mind. When `limits.stringCount >= 0`, as in `OnProgram` where it is set to `strings_.size()`, text ids are file-local indices, and the pool is not consulted for `kOpText`. Only the fallback path and value literals touch the pool. A text value with id -1 is the empty text and stays valid whatever pool is chosen. For `kOpText`, ids at or above 0x80000000 are still refused before the pool is asked. In the remap, an id outside the map is left unmapped but still gets a reference in the given session's pool. That goes against the header comment, which says such an id takes no reference, though the validator refuses such programs first. I should still check where `ValidateProgram` callers in the loaders could set `limits.session`. The native reader's `OnProgram` is one of them, though with `stringCount` set the pool matters there only for value literals, which need a command program.

A test should load a file into a workbook whose session is not the current one. It should then check that the text references are counted in that workbook's string pool and that the current session's pool counts stay unchanged. A second test should validate a command program with a text value literal. It should pass with `limits.session` pointing at the pool that holds the id, and fail when the id is live only in another session's pool. A third case should confirm that null `session` still resolves to the current session.